The inner loop that combines each value x with the sorted values y after it is slow. For every y below a bound, it calls the general four-operation step, even when most results are already past the end of the window. For large x, almost every pair only needs the quotient check. This step should get cheaper while producing exactly the same set of values.

Right now, for each x the loop walks y from pB up to nFar, which is max(nEnd + x, nEnd * max(x, 1)). It calls ForEachStep(x, y, put) for each pair. That bound is needed because y / x can still land inside the window until y reaches nEnd * x. But everything past nEnd + x pays for a full ForEachStep when only the division can matter. Past that point y - x is already at or beyond the end, and x + y and x * y are beyond it as well. I am splitting the walk into phases. First, while y ≤ x, I keep ForEachStep, since the operand order there is its business. Next, up to nDifferenceEnd = nEnd + x, I emit x + y, x * y only when the 64-bit product is below nEnd, y - x, and y / x when it divides exactly. Last, up to nQuotientEnd = nEnd * x, I emit only the exact quotient.

For the divisibility test I plan to build a CDivisor once per x instead of dividing per pair. That is probably a reciprocal-based check, and its Set, Divides and Quotient behaviour still needs a look for large 32-bit x. Some cases need their own handling. When x is 0 I skip it: the old max(x, 1) bound fed it pairs, so I need to confirm that ForEachStep added nothing new for a zero operand. When x is 1, y / 1 is just y and x * y is y, so only y + 1 and y - 1 are new, and there is no tail phase. The product guard decides which products are emitted, so I need to check that downstream filtering agrees with it. A test should compare the output set against the old all-ForEachStep version over small windows. It should include zero, one, y equal to x, and y near nEnd + x and nEnd * x.